Text read from the files can store an accented letter either as one precomposed character or as a base letter followed by a combining mark. Today these two forms are treated as different text, so a name with "é" may fail to match the same name written the other way. Decomposed text should read as the accented letter, and invalid bytes should still read as U+FFFD.

The text helpers already do full upper- and lower-casing, list code points, and repair invalid bytes, all through utf8proc. None of them composes. A letter followed by a combining accent therefore stays as two code points, and it compares unequal to the precomposed letter even though the two look the same. I'm adding a composing (NFC) helper next to the others in the header, and its doc comment says what it is for. I'm also widening the file's opening comment so it lists composition.

In the implementation I repair the text first. That way invalid bytes become U+FFFD the same way they do everywhere else, and utf8proc_map only ever sees valid input. I use UTF8PROC_STABLE with UTF8PROC_COMPOSE and take ownership of the malloc'd buffer so it gets freed. If utf8proc returns an error or a null buffer, I fall back to the repaired text. Callers in the scan or window that compare names probably need to call the new helper, and I still need to check which ones do. A test should check that a base letter plus a combining mark becomes the precomposed letter, that text already composed comes back unchanged, and that an invalid byte comes out as U+FFFD.